The running size check for a Present response lives on the SessionRecord. Records packaged for one response share state, the size diagnostic, with the whole association. Each Present response should carry its own size-check state from start to finish. The session should hold only association data.

Today the Present handler starts the size state afresh on the session and then places records. CheckRecordSize writes the size diagnostic into the session. PackageGenericRecord reads session.sizeDiagnostic to tell a record refused for size from a record with no definition. So per-response bookkeeping sits on a long-lived association record. A helper that forgets the reset can inherit a stale diagnostic from an earlier Present.

I want the state in a RecordPlacement object that the handler creates for each response. It is passed explicitly through PackagePresentRecord, every Package*Record, checkedText, BuildGenericRecord and CheckRecordSize. The comment on placing records then says "with a placement of its own" instead of starting the session's size state afresh. Hiding the state behind a reset call on the session would keep the coupling.

Headers move with this. The session record comes from association/, and the size check and diagnostics come from protocol/ and diagnostics/. The MARC comment about clearing the session's syntax override goes; that behaviour still needs a look. The test fixtures get a placement_ member. Tests should confirm that a refused record leaves the response record zeroed with placement.sizeDiagnostic set. They should also confirm that a generic record with no definition still becomes a 227 surrogate.